Every place that puts a Firebird database in a scratch folder for the server repeats the same step: create a temporary directory and open its permissions to everyone, since the server runs as its own user. This setup appears separately in the load-test runner, the server test and a fixture. It should be written once and shared, so the permission rule cannot drift between copies.

In runParent the code builds a QTemporaryDir and then calls QFile::setPermissions to grant read, write and execute to owner, group and other. It ignores the return value. The server test does the same thing inside QVERIFY, and the fixture that stands for office desktops holds a bare QTemporaryDir member. That means the same thing happens three ways, and in one of them the permission step probably happens somewhere else or not at all. I want a single ServerFolder type that makes the directory and opens it in one place. It keeps filePath and isValid, so the load runner and the fixture only change the type name and need no new calls.

Wrapping QTemporaryDir once is better than adding a helper function each caller must remember to run. With a wrapper, the fixture member gets the permissions just by being built. The load runner still doesn't check validity, and it might be worth a look. The server test should assert isValid and still connect through the server. That proves the shared folder is open enough for the server's user.